The terminal already answers in Spanish, both Portuguese variants and English: phases, the Moon's age, counted forms, country names and the calendar file. Phase notices have no such check, such as the one sent the day before a full moon. Nothing shows that their summary and body follow the chosen language, including the date and time format and the country's shown name. A user who picks English or Portuguese should get a notice that reads naturally in that language, not a Spanish one. The per-language test should cover the notice too, and Spanish should come back when the language is reset.

The per-language test runs one table of expected answers for each language: Spanish, Brazilian and European Portuguese, and English. For each it checks the phase listing, the next-phase line, the name --pais takes for Spain, the counted ages and an iCalendar summary line. The notices the program writes about phases are not checked. A notice can come out in Spanish under another language, or mix languages, and no test would catch it. Its text combines several already-translated pieces: a relative day word, the phase name, a time, a full date and time, and the country's shown name with its offset. Any one of them could skip the translation path.

I want one representative notice per language, compared in full. I pick a day-before notice for a full moon at 3:30 local time on 24 December 2026, in Spain with an offset of 7200 seconds. That puts the UTC instant at 1:30. I build the Alerta with TipoAlerta::kDiaAntes and the phase event, and pass EscribirAlerta the "now" as that instant minus 24 hours. The country comes from NombreMostrado(*BuscarPais("España")). That looks the country up by its Spanish name while showing it in the active language, the same way the test already expects "Spain" or "Espanha" for the --pais answer. I join the summary and body with " | " so each language needs one string in the table rather than two more fields. A failure then shows both parts together.

I could check only a few key words, like "Tomorrow" or "Full Moon". But matching the whole text pins down the prepositions ("a las", "às", "at"), the time formats ("3hs 30min", "3h 30min", "3:30"), the date formats ("24/12/2026" against "24 Dec 2026") and the "(country, GMT +2)" suffix. Those are where translations usually go wrong. Both Portuguese variants expect the same notice here, which is right: their listings and country name already agree, and only the counted forms and the calendar's language tag differ. The English hour is unpadded, "3:30", which matches how the phase listing shows "1:48" and "3:05".

For the edge cases, the notice time sits on a different local day than UTC only if the offset carries the local time back past midnight. With +2 and 3:30 the local and UTC dates are both the 24th, so the test does not hinge on date rollover. That is fine, because this test is about language, not time zones. Passing "now" as exactly 24 hours before makes the relative word "tomorrow" unambiguous. Full moon is a phase the table already names in every language, so the notice's phase name should agree with the listing.

Beyond the test, the notice strings in the alerts code probably need to go through the same Qt translation layer as the rest, with entries in each compiled translation. That needs checking wherever EscribirAlerta builds its text. The test now includes the alerts and countries headers. It also uses std::chrono names; they probably arrive through the alerts header, but an explicit include may be cleaner. The header comment should mention the phase notice among the things checked.

The existing test that switches back to Spanish should still pass. Ideally the Spanish notice is the one the table expects, so the translation path for notices ends up exercised in every language, including the default.